Several controls in the weather configurations editor do nothing yet. The Update buttons on the season tabs, the Exit button, the File ▸ Exit and About menu items, and the blue web link are all dead. The season boxes accept any key, Tab moves through the form in no sensible order, and closing the window throws away unsaved updates without asking. Please make these work as a desktop user expects. Update should commit a season's values, or none of them if one is bad. Exit and closing should offer to save pending changes. About should say what the program is. The link should open the web page. Open, Save and Quit should have their standard shortcuts.

Right now buildMenu connects only mnuOpen and mnuSave. mnuExit and mnuAbout are created but never connected. In buildClientArea, cmdExit is built without a click handler. Each season page's cmdUpdate[s] is built in buildSeason and left unwired. lblWebLink is painted blue like a link but has no cursor, no tooltip and no click. The txtStart and txtVal boxes take whatever is typed. No tab order is set, so focus follows creation order. There is no closeEvent either, so a window marked modified through setWindowModified closes silently. The edits only ever reach the boxes and are lost.

Update is the core of it. I'll give it a cmdUpdate_Click(Index) that refuses when shownSlot_ is 0, because no configuration is shown and there is nothing to write to. Otherwise it reads all the season's boxes through seasonBox and readBoxValue into a SeasonWeather. Only when every value parses does it assign the result to table_.Configs(shownSlot_).season(s) and mark the window modified. On the first bad box it switches SSTab1 to that season, focuses the box and selects its text. It then reports the problem through boxProblemMessage with "Nothing was updated." appended. The season stays all or nothing, so a half-applied season can't happen. Each button gets its own index through a lambda, which keeps one handler for all seasons.

Exit goes through close() from both the button and the menu, so closeEvent is the single place that asks about saving. It offers Save, Discard or Cancel through desktop_->askToSave, and naming loadedPath_ in native separators. On Save it accepts the event only if save() returns true, so a failed save keeps the window open. The Desktop interface probably needs askToSave and openUrl added, and that still needs a look. For message titles I'll add a title() that strips "[*]" from Caption, not from windowTitle(). The About box and the close question then share one title, and showFailure and showNotice switch to it. aboutText is static, so a test can check it without a window. It uses WEATHER_EDITOR_VERSION, which has to be defined at build time.

Key filtering uses an event filter installed on every season box, not a QLineEdit subclass or validator. That keeps the per-box handler shape of txtStart_KeyPress and txtVal_KeyPress, with a KeyAscii that is zeroed to drop the key. Both route to filterSeasonKey, whose rules I need to confirm. Keys carrying Control, Alt or Meta pass untouched so copy, paste, undo and select all keep working. A key event whose text has several characters is dropped if any of them is refused. The same filter handles the label. A left-button release inside lblWebLink's rect opens WebAddress, so a press dragged off the label does nothing, and other button releases on it are swallowed.

setTabOrder chains txtPath, cmdOpen, txtName and SSTab1. Then for each season come its start day and values in position order, then its Update button. Then lstConfigs, cmdSave and cmdExit. Going through seasonBox keeps the order tied to the layout's positions and not to txtVal indices. It has to run after buildClientArea, and the header needs the new declarations, the protected overrides and forward declarations of QCloseEvent and QKeyEvent.

Tests should pin down several things. Update with nothing shown changes nothing. A bad value in any box leaves the season untouched, selects that tab and focuses the box. A valid season lands in the table and sets windowModified. Closing unmodified never asks. Cancel keeps the window, Discard closes it, and a failed save keeps it open. Letters are dropped in a season box while Ctrl+C is not. The tab chain runs in the stated order. aboutText carries the version and the web address.